The call-lists load, the A-family download and the A-family upload each carry their own copy of the "is the module ready?" check. Each copy maps the firmware-mismatch and no-answer results to user messages. This duplication should go, so that every transfer reports a not-ready module the same way and future fixes land once.

LoadCallListsA runs CheckModuleA and then switches on the result. On Ready it continues. On OtherFirmware it shows FirmwareMismatch and returns false. On NoAnswer it shows DownloadNoAnswer and returns false. DownloadVariantA and UploadVariantA repeat the same switch. The only difference is that upload shows UploadNoAnswer on no answer. I'll pull the switch into a shared helper beside CheckModuleA that returns a bool. The no-answer text becomes a parameter, because that message is the one thing that varies between callers. Taking a full message table, or a flag for download versus upload, would be heavier than a single text id. FirmwareMismatch stays fixed inside the helper.

The helper needs a trailing return false after the switch, because compilers may warn that control can fall off the end of the function. Each caller keeps its own follow-up steps, such as OpenQuietLineA or CheckOutputFunctions. The helper has to be declared in whatever header these files already include for CheckModuleA; that header still needs a look. A test should pin down the message and the false result for each of the three module states, for both the download-side text and the upload-side text.